Sometimes the program must not change a database, for example one that a newer version of the program has already changed, or a file the engine can only open for reading. Today nothing stops writes in that case. The program should refuse every write before it reaches the engine and tell the user why.

Right now SqlConnection::execute opens the engine, translates the statement and sends it on. It never checks whether this database should be written to at all. The schema upgrade code is about to read a level row, and a newer program may have raised that level. When that happens, the caller needs a way to mark the connection read-only and give a reason the user can read. A file that SQLite opened read-only should also refuse writes up front, with the file's path in the message, rather than failing partway through in the engine. So I am adding a reason string to the connection, a setter for it, where an empty reason allows writing again, and a query that returns either the stored reason or, for a local file, the reason SQLite opened it only for reading.

In execute I refuse write statements with a DatabaseError carrying that reason, before translation and reporting. I judge a write by its first words: insert, update, delete, create, drop, alter, replace, or a begin immediate or exclusive. Plain selects still go through. The file check only applies when there is no server, because sqlite3_db_readonly only means something locally. Tests should pin that a write is refused while a select still runs, and that clearing the reason lets writes through again. The upgrade tests now expect the extra level query.